Dumping a database to an existing .xcstrings string catalog overwrites the whole file. The catalog holds every language, so dumping one language's database wipes the others. A dump over an existing catalog should keep the other languages and update only the dumped one.

Today RunDump writes the dump text to standard output when the output is "-". Otherwise it hands the text to WriteFileAtomically, which replaces the file outright. That is right for one-language formats such as .strings or CSV dumps. A string catalog is different: one file holds what several databases do, so a plain overwrite drops every language except the one just dumped. The Format row is getting a merge hook, MergeXcstrings, and the dump should use it. When the format has a merge and the output file already exists, I read the old bytes, pass them with the new text to format.merge, and write the result atomically. I keep this generic on the Format rather than testing for the name "xcstrings", so other multi-language formats can opt in later.

If the existing file is not a catalog the merger can read, it returns an empty string and sets a problem. Writing that empty result would destroy the file, so I throw a FatalError that names the path and says it was not merged into. When the file does not exist, the plain write path still applies, and so does stdout.

The round-trip tests reuse dump file names. For a merging format the earlier run's content would now survive, so those tests must remove the file before each dump. A test should check that dumping a second language into a catalog keeps the first language, and that an unreadable existing file produces the error and is left untouched.